The sketch test file and the sketch-drawing source it exercises have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: a long split call, a braced test-case initializer, a streamed failure message, and a long EXPECT_EQ. The source has the same problem in a one-line helper and two wrapped argument lists. Running the formatter over these files produces noise that buries real changes in review. I want both files to match the formatter's output, with behaviour and test expectations exactly as they are now.

The test parses the SVG that the sketch code emits. For each polygon it splits the points attribute on spaces and commas and checks that every coordinate pair lies inside the picture. The table of cases pairs a section with an imperial flag and the label texts it expects. Each expected text is looked up in the parsed texts, and no text may end in the other unit system's suffix. The last test checks that only paths starting with data/Tab carry the "No sketch: properties given as tables" text. None of that logic needs to change. Only the layout is off: the lines are wrapped by hand, and the formatter, probably running with a column limit near 100, would break them differently.

So the work is to reflow each statement the way the formatter would. The points split becomes a chain, with value, toString and split each on its own line. The first Z case puts z, false and the text list on separate lines, because its inner list no longer fits on one line. The EXPECT_TRUE message stream moves to a continuation line. The EXPECT_EQ opens its parenthesis and puts each argument on its own indented line. I could tweak the hand wrapping so it just looks neater, but then the next formatter run would rewrite it again. Matching the formatter exactly is the only way to stop the churn.

In the drawing source, the same pass turns the one-line num helper into a normal function body. It also packs more arguments onto each line in the style arg call and in the placeholder text call. The tokens, string literals and argument order must stay exactly the same, including the format strings and the font divisors. A moved comma or a merged literal could quietly change what gets drawn.

Edge cases are really just about keeping things identical. The escaped degree sign and "A&B <1>" must keep their exact spelling, since the test compares them against parsed text. No test needs to be added. The existing SectionSketch tests should pass unchanged, and running the formatter again on both files should produce no changes.